The cubic-to-quadratic splitting of glyph outlines lives inside the outline writer, where tests can only reach it by counting contours. It should be callable and checkable on its own: every quadratic piece within the tolerance of its part of the cubic, pieces joined end to end, the last ending exactly on the cubic's end.

Today `kubischAlsQuadratisch` does everything at once. It takes the third difference `d`, derives `m` as the cube root of the whole-curve distance over `kKubischToleranz`, clamped between 1 and `kMaxKubischStuecke`, then cuts at equal steps of t and writes each control and end point straight into the `Schreiber` as `kQSplineRecord` points. I pull the arithmetic into a free function declared in the header that returns control and end point per piece, and leave the writer as a thin loop over the result. The function takes plain doubles, since `Vek` probably sits in the implementation's anonymous namespace. `kKubischToleranz` moves to the header so a test can compare against it. While moving the code, I pin the first piece's start to `p0` exactly, just as the last already ends on `p3`.

A test should feed an arch, an S, a near-loop, a tiny curve and a single point. It should sample each quadratic against the cubic at the matching parameter and keep every distance within the tolerance. It should also check that the chain ends exactly on the end point and lock the piece counts 5, 10, 11, 1 and 1. The degenerate point gives zero distance, and the clamp turns that into one piece.